When the player moves the pointer off the open shop tray and clicks at once, the click is still treated as a click on the HUD. This happens because the HUD check reads a flag from the last shop update. A click should count where it is made. Separately, a click on a plant under the gardener's warning bubble should reach the garden.

Right now UpdateShopPanel works out m_pointerOverShop from the pointer: the shop is open, y is above 500, and x lies between 130 and 680. CGUIActionManager::PointerOverHud then trusts that stored flag. A click can come right after the move that took the pointer off the tray, before the next update runs. In that window the flag is stale, and the click is judged as on the HUD. I want the tray test in its own const method, IsOnOpenTray, declared in the shop's header (which then needs TVec.h). UpdateShopPanel keeps setting the flag through it for hover-keeping. PointerOverHud calls it with the live pointer instead of reading the flag. I'm not just refreshing the flag in PointerOverHud, because a const query shouldn't change shop state.

While I'm here, IsHudWidgetAt should also look through WarningMsg, just as it looks through the tooltips. The hover test should set the stored flag to the opposite of where the pointer really is, so it proves the live position wins. The widget test needs a bubble-over-plant case that reaches the garden.